Some lines in the import benchmark and the folder-import code don't follow the project's formatting style. Lines run past the column limit, and long string arguments are wrapped in more than one way. The code should read as if one formatter produced it. Behaviour, messages and benchmark output must stay exactly as they are, so later real edits aren't buried in layout noise.

In the benchmark's main, the line that builds the temp directory path from temp_directory_path and getpid goes past the column limit. The big printf that reports question count, pack size, time, status, zamen.db size and peak memory aligns its arguments under the opening parenthesis. The other style puts the format string on its own indented line. The import code mixes both habits too: a few throw ImportError lines overflow, and one that would fit on a single line is split. The cause is probably hand layout with no formatter run. I'm not fixing only the worst lines, because then the mix would remain.

I'll reflow these to the formatter's output. For the benchmark, that means breaking the path after the equals sign and giving printf a hanging indent. For readWhole and addToFolder, I'll break before the long message or between concatenations, and join the write-failure throw onto one line. Adjacent string literals concatenate, so the Russian messages and the printf format text stay byte-for-byte the same. No test can notice a difference. The checks are that the code still builds, that the benchmark prints the same line, and that the import errors keep their exact text.